Tidy up a few small style and efficiency problems in the JPEG test helpers. Behaviour must not change. Today some helpers declare two variables on one line. One helper grows a vector one element at a time when its final size is known up front. The fixture builder marks its local result const and then returns it, which prevents a move on return. These go against the project's usual style and add needless copies and reallocations to test code that runs often.

Markers walks a vector of Segment and pushes each marker into a fresh std::vector<int>. The output has exactly one entry per segment, so I can reserve segments.size() before the loop and skip the reallocations. The loop body stays as it is. In ManyScanFile the encoded fixture is held as const Bytes file, then checked and returned. A const local cannot be moved from, so the return copies the whole byte buffer. Dropping const lets NRVO or an implicit move apply. Nothing after the Walk/Markers check changes the bytes, so the value returned is the same. Walk takes a const reference, so passing a non-const object to it is fine.

The other two spots are purely about readability. BoardColour declares cx and cy together, and the colour-cell loop in ColoursComeBackWithRedAndBlueInPlace declares left and top together. I'm splitting each pair into one declaration per line to match the one-per-line convention I want across the file. The expressions stay identical: x % 160 and y % 120, and (cell % 3) * 160 and (cell / 3) * 120. That way the cell-bounds comparisons and the Near probes still see the same coordinates.

No new test is needed, since none of this changes behaviour. The existing assertions already cover it: ManyScanFile's SOS count equals count, and the round-trip colour and light-yellow checks per cell should keep passing unchanged. That is the evidence the refactor is neutral. Other places in the file may use the same combined-declaration or const-return pattern and probably deserve the same treatment, but I still need to look for them.